The oscilloscope and spectrum views do too much. They read the front-panel bars and range tables, follow the program's startup stage, and decide on their first update whether to keep the loaded panel's selectors or fit themselves to the record. Because of this, the command-line renderer and the tests have to set `startupStage` by hand before calling `OnInitialUpdate`, which is fragile. I want the views only to draw from the settings they are given. Deciding what the bars say should happen outside them. The program's behaviour at startup, on a new record and after Load Panel Setting must stay the same.

Today `Instrument` builds `scope` and `spectrum` with `panel.scope` or `panel.spectrum`, `tables`, `run` and `startupStage`. Each view reads its bars and settles how it starts inside `OnInitialUpdate`. `startUp` calls both of those directly. The effects object holds raw pointers through `attachScope` and `attachSpectrum`, and it offers `takeScopeTimeRange` and `MarkSpectrumDirty`. The output display is handed the two views themselves. So the views are the bars' controllers, and anyone who wants a view ready for a record has to tweak the shared `startupStage` counter first. The CLI does this with `fromPanel ? 0 : 2`.

I will split each view in two. The view keeps the drawing. A separate controller per view owns the bar handling and hands the view its settings. The spectrum's analysis also becomes its own object, built before the spectrum view, which receives it. The controllers receive the bars, the tables and the document. The scope controller also takes `run` and the spectrum controller takes `panel.loadedPanel()`. Taking the loaded panel directly lets the spectrum frame hooks drop `panelScaleModes`. The effects get one struct carrying both views and both controllers. The output display and the capture link take the scope controller and, for the output display, a callback instead of the views. One alternative would be to leave the startup-stage check inside each controller. I would rather keep the controllers free of that program-wide counter. Instead they take a plain "keep the panel" flag, and `Instrument` decides it in one place. The CLI can then pass `fromPanel` or `panelPath.has_value()` straight in, with no counter games.

The delicate part is keeping the old stage arithmetic exactly. I will put it in one instrument method that `startUp` and the output display's callback both use. The scope keeps the panel while `startupStage < 2` and bumps the stage when it does. After that, the spectrum keeps it while `startupStage <= 1` and bumps too. The order matters, because the spectrum's test sees the stage after the scope has possibly moved it. Starting from 0, both keep the panel on the first call. On the next call, with the stage at 2, neither does. I will write a comment on what the stage means so the thresholds are not "simplified" later. `readDefaultPanel` and the constructor switch from `effects.takeScopeTimeRange()` to the scope controller's own time-range step.

Member declaration order has to follow the new constructor list. `spectrumAnalysis` must come before `spectrum`, and both controllers must come after their views and before `outputDisplay` and `captureLink`, which now take `scopePanel`. The CLI reads the type and scale modes from the controllers' settings. It still hands the views themselves to the picture writers. The spectrum test harness routes the type handler to its controller and loses the panel scale modes.

Tests should pin down three things. After startup, a second record makes both views fit themselves. A spectrum type change through the bar list reaches the view via the controller. The CLI gives the same pictures with and without a panel. `ScopeTimeRange` should still report the range the oscilloscope last applied, not the row just picked.